The host-path tests assert that an error reported to the platform has the source "Внешняя компонента", written as a literal. Across the project, user-facing texts are being moved into one central message catalogue. These tests should take the expected source from that catalogue, the same way production code does. Otherwise the tests break or drift whenever the wording or language of the message changes.

Two tests in HostPathsTest currently compare Connection.Errors[0].Source against the hardcoded UTF-16 literal u"Внешняя компонента". These are CallTraceLinesInTheLog and PropertiesAndTheirErrors. The rest of the test suite is moving its Russian literals to lookups through MessageText(TMessage::...) from errors/messages.h. If this file keeps its own copy, the test can pass or fail for reasons unrelated to behaviour. That happens as soon as the catalogue text is edited. So I include errors/messages.h and build the expected value as Utf8ToWide(MessageText(TMessage::AddInErrorSource)).

MessageText returns UTF-8 and Source is a wide string, so the conversion goes through Utf8ToWide. That helper probably comes from addin/wide_string.h, which the file already includes. I only touch the Source checks. The Description literals "Метод не выполнен" and "Свойство недоступно" are texts the test component itself raises, not catalogue messages. They stay as they are, and so do the code 1006 and the E_FAIL scode check. I still need to confirm that the add-in side fills in the source from the same AddInErrorSource entry. Otherwise the test no longer pins the real behaviour.